The open benchmark still restarts itself with large heap pages, while the program, the command-line tool and the readers no longer use them. Its numbers should measure an open under the same allocator and settings the program uses, so that the benchmark reflects real use.

Right now main in the benchmark calls RestartWithLargeHeapPages(argv) before it sets the offscreen platform, with a comment saying it does this "as the program starts". The program's main is dropping that call, as are the CLI's main and the AdviseLargePages hints in the task reader and in AppendImport. If the benchmark kept the restart, its open time, CPU time and peak MB would describe a memory setup nobody runs. The header would also be left with the benchmark as its only caller. Keeping the benchmark's own copy of the old behaviour to compare against is not worth it here, because it would drift from the program.

So I drop the call and the data/LargePages.h include, and change the header comment to say the benchmark runs with the program's allocator and its settings. That is probably in effect at link or build time, so I should check that the benchmark target gets the same setup. The one-open-per-process rule stays as it is, so the peak still belongs to one open. There is no behaviour to test beyond the tool still printing its three numbers. I also need to check that nothing else still includes LargePages.h.